A unit spin box that shows lengths like "1.235 pt" can be too narrow to display the largest value its range allows. A long negative figure with the unit suffix gets clipped, and switching the default unit makes it worse. We need a way to give such a field a minimum width in pixels together with a count of whole digits to plan for. The field should then grow wide enough to show its widest possible text for the current unit in full. It should still keep the minimum width when the text is shorter, so forms stay legible and stable.

Today the spin box follows the default unit through GUnitSupport: changing it to points sets decimals to 4 and the display to "1.235 pt". Nothing ties the widget's width to the longest text it can show. The range is 999999999999 points either way, which works out to 12 whole digits in points and millimetres and 11 in the other units. There are 4 fraction digits, or 5 in inches. With the minus sign and a suffix such as " mm" or " in", that text is long, and the default size hint probably ignores it. I want a setter, SetLeastWidth(pixels, wholeDigits), on the box. A wholeDigits of 0 means "use the digits the range allows", and a positive count caps the whole part, as with 3 digits in inches. The width becomes the larger of the pixel floor and the measured widest string, re-measured whenever the unit changes.

I measure a template of 8s rather than the literal range maximum, because digit glyphs may differ in width. The existing helpers WithWidestDigitsOf and ShowsWhole, from TextFit.h, can swap in the font's widest digit and check that the field shows the text whole. Re-measuring has to hang off the same unit-change notification that already updates decimals. Unit changes may reach the widget through queued events, so the test calls processEvents and activates the layout before checking.

The test loops over millimetres, points, inches, centimetres and picas with digits 0, plus inches with 3 digits. For each it asserts that the width is at least 80 and that the widest text fits. A last case sets 300 pixels with 3 digits and expects exactly 300, so the floor wins when the text is narrower.